The gunshots sound boxy. After the crack, the shot's low midrange hangs in the corridor as a boomy tail, and the fixed floor bounce and wall flutter give every round the same combed colour. The snap at the front is also rounded off, so the crack never reaches the top of the band. I want the corridor to answer the crack rather than the blast, with the 150–800 Hz content dying quickly while the upper bands ring on. The front should be a sharp, bright snap. Each round should still sound a little different, and a fast burst must still drop between shots.

Today `gunshot` builds the report like this. The crack goes in through `add_with_bounce`, which adds a copy `bounce_ms` behind it. A one-millisecond sine-lobe `add_muzzle_snap` and the crack edge go into `edge`, and `add_near_answers` adds two fixed reflections to that. The edge then passes through another bounce into `b`, ahead of the honk cut and a second tanh. Finally `add_corridor` runs the dry shot through a 170 Hz high pass and sums three things: four early reflections between 11 and 38 ms, a 14 ms flutter comb with 0.5 feedback, and two `Reverb` tails. The tails bloom from 0.35 to 1.5 times their level between roughly 85 and 225 ms.

That structure explains the boom. The reverb tail is only low-passed, and its bloom swells just as the report falls away, so anything from 170 to 800 Hz keeps ringing for half a second. The flutter repeats every 14 ms, and the bounce and near answers sit at fixed delays. Each of these is a comb that notches the colour the same way, shot after shot. The snap passes through the final tanh and the honk filter, so its edges are rounded and its top is lost.

Turning down `corridor_gain` or the feedback would not fix this. A `Reverb` has one decay for all bands, so the low midrange cannot die faster than the crack's band. Instead I want the corridor built per band: 170–800 Hz, 800–4000 Hz and 4000–12000 Hz. Each band gets its own cloud of weak answers at random times and of random sign, sparse at first and denser later. The low band decays over 22 ms and ends by 0.12 s. The mid band is slowest, and the top band dies a little sooner. Random gaps and signs avoid the comb. A `room_seed` per take lets the answers fall differently for each round within one corridor. With that in place, the bounce, the near answers, the flutter and `Reflection` can all go.

For the front, I want a shock-wave N added after every saturator: a sharp rise, a linear fall to 0.55 below, and a short cosine return. On top of it goes a millisecond or two of high grain in a per-take band, with `snap_ms` and the `sizzle_*` fields. The N starts 0.6 ms in, so the first sample stays quiet. Its peaks are then soft-kneed above 1.0, so the leveller's limiter does not duck the blast behind it. The corridor no longer carries low-mid weight, so several other things change to hold the body. The thump rings longer, `blast_gain` and the bright body rise, and the bright body moves to 1850 Hz. `front_lift` is measured from the lead rather than from zero. A let-go envelope after 12 ms makes the front stand over the body and helps a burst drop between shots. The per-take numbers need retuning for all of this.

On edge cases, the N length is clamped to at least two samples so the division is safe. Every write loop checks the buffer bounds, including `d + i < out.size()` in the corridor. The lift uses `max(0, t - lead)`, so samples before the lead get the full lift instead of growing past it.

For tests, a new check should require that 150–800 Hz energy after the first 0.2 s stays at least 20 dB under the energy before it, for every gun. The existing 1500–3000 Hz share probably drops slightly now that the snap carries energy higher, so I would ease that bound to 0.14. The burst test, which wants 9 dB between a shot and the lull before the next, must keep passing, and so must the low-band and 5–10 kHz shares.